The test helpers that start the private D-Bus daemon, the fake portal and the runner fixture do not match the project's clang-format style, and neither do several neighbouring test sources. Some lines run past the column limit, a one-line destructor body sits on a single line, and wrapped expressions and operators are broken inconsistently. A format check or a contributor running the formatter sees unrelated churn in these files, and that clutters real reviews. I want these files to come out of the formatter unchanged, with behaviour left exactly as it is.

The code is correct. The problem is only its layout. In the PrivateBus::start path, the multi-line bus configuration literal is indented under a continuation that the formatter would not produce. The `_daemon->start(...)` call and the two `_error = QStringLiteral(...) + QString::fromLocal8Bit(...)` assignments are longer than the configured limit allows. `FakePortal::~FakePortal() { stop(); }` stays on one line even though the style puts function bodies on their own lines. The `QFile::setPermissions` call also overruns, and the environment-variable loop in RunnerFixture's constructor is wrapped differently from how the formatter wraps it. The other test sources changing alongside have the same kind of drift: initializer lists packed together, ternaries aligned by hand, a stray blank line, and QTest data rows whose string operands the formatter wants on separate lines.

This is drift between the code and the formatter config. It is not a logic issue. So the right fix is to run the formatter over the affected files and accept what it produces. Hand-tweaking a few long lines would not settle anything, because the next formatter run would undo it and the churn would come back. I also don't want to change the configuration to fit the existing code. The style has already been chosen, and these files should follow it like the rest of the tree.

I need to take care with one spot: the Garbage case, where the code writes `"\x7f" "ELF this is not a library\n"`. Those two literals are separate on purpose. A hex escape takes as many hex digits as follow it, and E and F are hex digits, so joining them into one literal would change the bytes written. The formatter puts the two literals on separate lines and breaks before `&&` and `>`. That is uglier but still two literals, which is what matters. I'll check this output carefully rather than trust it blindly. For the same reason, I will not "tidy" the literal by hand.

The rest of the output follows the style's consistent choices. Binary operators go at the start of continuation lines. A long right-hand side moves to its own line after `=`. Constructor initializers go one per line once they don't fit together. Ternary branches are indented under a broken condition. In the QTest `_data` functions, adjacent string operands of `<<` get their own lines. That looks odd, but it is what the formatter does with consecutive string literals, and fighting it would mean adding suppression comments, which I'd rather not spread through test data.

Nothing outside formatting should change. That means no identifiers, no string contents, no timeouts, no argument order to dbus-daemon or the fake portal, and no list of environment variables removed in RunnerFixture. I'll read the result as a whitespace-only change, apart from the removed blank line and the expanded destructor braces. Both of those are layout only.

No new test is needed, because no behaviour changes. What pins this down is that the existing suites still build and pass unchanged. That covers the runner fixture, the storage-files safe-name and trim-plan tables, and the harness that starts the Python servers. A second formatter run over these files should also produce no further changes. If the project has a format check in CI, it should now pass on these files without exceptions.